Several calendar test files each define their own small helper that runs an action, catches the AbortError it throws and returns the message. In this test file it is a local MessageOf. All these copies do the same thing and can drift apart. The tests should share a single helper for reading an abort's message. This file's validation test should keep checking exactly the same Czech messages.

In this file, MessageOf sits in the anonymous namespace. It takes a std::function<void()>, calls it, catches AbortError and returns e.message(). If nothing is thrown, it returns an empty QString. Only ValidationNamesTheMissingValue uses it. That test checks three messages from item->Validate(): "Není zadán předmět", then "není zadán termín do" after i_platdo is cleared, then "není zadán termín od" after i_platod is cleared. The iCalendar parse tests, the feed import fixture and the file import fixture each carry the same try/catch inside their own Failure or ImportFailure. I want one shared helper, coretest::MessageOf, in testing/failures.h. Each test file then includes that header and delegates to it.

Here I drop the local function and qualify the three calls as coretest::MessageOf. I qualify them rather than add a using-declaration, so the source of the helper is plain and the fixture namespace beacon::caltest stays uncluttered. The shared helper must behave exactly like the local one. It should catch only AbortError, so any other exception still fails the test loudly. It should return an empty string when the action completes, because callers compare against that. Its header probably needs base/errors.h for AbortError; I still have to check that. The three assertions stay the same and are the check here: if the shared helper captured messages differently, they would fail. I also need to confirm the test target links or finds the testing/ include path.